The message router between an instance's audio and display objects knows one module's data format. Every "data" message of exactly sizeof(T_SCOPE) bytes is taken for a scope capture. The router then follows the Samples pointer inside it, keeps a sample budget, and offers scope-only fields on every record. Any other module whose payload happens to be that size is misread. I want the router to carry and record messages for any module, and let a caller watch each message at the moment it is sent, while the pointer is still valid. Scope capture handling should live with the scope-specific code. Queued delivery between processing calls should be the default.

Today record() does two jobs. It fills in a MessageRecord. When the message goes to the display, carries code SCOPE_MSG_DATA, has a pointer and is exactly sizeof(T_SCOPE) bytes, it also deep-copies the scope: the settings go into r.scope, and 2 x ScopeSize floats go into r.samples. That copy is taken only while ScopeSize is at most kMaxCopiedScope and samples_kept_ stays within options_.sample_budget. Otherwise samples_dropped is set, if ScopeSize is positive. captures() and MessageRecord::sample() sit on top of this. As a result the header pulls in scopedata.h, and its comments speak in raw numbers: request 17, request 2, opcode 6, opcode 12.

The cause of the trouble is that the router decides what a payload means. A module that is not a scope but sends a "data" message of that size gets its bytes treated as a T_SCOPE, and a float pointer read out of them is followed. The threaded instance repeats the same guesswork in its own isCapture and readSamples. I want the router to stay ignorant of payloads. It should still record the direction, code, size, clock, block and fate of every message, and it should show each message to an observer that the caller supplies. The scope-specific instance then owns the capture copy, the budget and the dropped flag.

The observer has to be called inside record(), in the sender's request and before any delivery. Two alternatives come to mind: let callers scan records() afterwards, or hook the receiving ends. Neither works for a scope. A queued message copies only its top-level bytes, up to payload_limit, so the Samples pointer inside is stale by the time it is delivered. Even an immediate message can be reused by the module after its request returns. So sent() gets the record, with ptr valid only during the call, plus the slot into records(). I am making npos public so observers can test for it. When records_ is full, the message is still shown, but with slot npos, and records_dropped_ counts it. When record is off, nothing is recorded and nothing is shown. A cleared() callback lets an observer reset its slot mapping, so clearRecords has to invoke it. Since record() checks options_.record itself, fromAudio can call it without the extra test.

I am also switching the default delivery to Queued. The protocol describes delivery at the point between processing calls, so that is the honest default. Callers that depend on immediate delivery, such as quietOptions and recordingOptions in the tests, set it explicitly. The self-ack check compares against zo_message::data instead of the scope constant, and the comments move to the request and opcode names.

Elsewhere, sample_budget leaves MessageOptions and probably moves to wherever the scope instance keeps its captures. The test helpers read captures from the scope instance and match them to records by slot. checkCaptures returns early when the module under test is not a scope. In the threaded instance, only the audio side's sends are watched, on the audio thread, so the display-side router gets a null observer. Its capture detection goes away, though the outstanding and overlapping-send bookkeeping still needs a look so that it keeps working through the observer.

Tests should pin the following down:
- The observer sees every message exactly once and in order, with slots that index the matching records.
- Past record_limit it gets npos while recordsDropped grows.
- With record off it gets no calls.
- clearRecords triggers cleared().
- The default delivery is Queued.
- Scope captures are still deep-copied while the pointer is valid, and samples_dropped is set for a wild ScopeSize.
- A non-scope module's same-sized "data" message is recorded but never interpreted.